When loading or saving a list file fails partway through, for example a read error after the file opened or a failed write or flush while saving, the error message should name the file, such as "/proc/self/mem could not be read: Input/output error". Today these mid-stream failures probably give only the system's reason, so a user cannot tell which file went wrong. Failures on devices that are not files should still give the reason alone.

The reader and writer report device failures through `deviceFailure`, passing the device, the `FileAction` and `errno`. That covers `readChunk` when `read` returns a negative count, `writeBuffer` when `write` returns zero or less, and `flush` when `QFileDevice::flush` fails. They work on a plain `QIODevice`, so they have no reliable path to put in the message. The callers do have one: `LoadListFromFile` and `SaveList` both know the path they opened. So the path has to be handed down from the caller rather than worked out from the device.

I will keep the constructors as they are and add a `setReportedPath` setter on both classes. Callers that have no path, such as code reading from an arbitrary device, then keep working unchanged and get the reason alone. On the reader I store the path in `Reader::State`; on the writer I store it in a new `m_reportedPath` member. All three throw sites pass it as an extra argument to `deviceFailure`. That function has to accept the path and treat an empty one as "no path", which I still need to confirm or adjust in its own file. The open-failure call in `LoadListFromFile` should pass the path the same way.

`LoadListFromDevice` gains a path parameter so `LoadListFromFile` can forward it to the reader. `SaveList` sets the path on the writer once it is created. A test that reads `/proc/self/mem` through `LoadListFromDevice` should check the exact text: "Path/File access error: /proc/self/mem could not be read: Input/output error", followed by the line reference. That pins down both the path prefix and the system reason.